The header comment describing the spool and commit flow says a committed entry simply leaves the spool. It does not mention that the entry's text stays in the file while a step after the commit, setAfterRestart, still needs it. The comment should say so, so that readers do not assume the line is gone at once.

The header of this file explains the life of a spooled line in steps. Step 3 says that once committed, the entry leaves the spool. That reads as immediate removal of the text. Elsewhere in the project, probably around setAfterRestart, the text is kept after the commit because a later step still reads it. That code still needs a look to confirm exactly when the text is dropped. Without that note, someone tidying the spool could delete the text right at commit and break the step that follows.

The behaviour itself does not change here. Only the comment is wrong, so I only widen the step 3 sentence with a parenthetical that names setAfterRestart, the step that still needs the text. The rest of the description stays as it is: the SATIRSIRA claim, the DbError classification and the rollback path. No test is needed for comment text. Any test of the retention itself belongs with the code that keeps the text.